The test sources do not match the project's formatting rules. In this file and several other test files, the project's own headers under "sources/" or "core/" sit ahead of the helper headers instead of in sorted order. Empty class bodies are written without the inner space. Long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, and the wrapping differs from file to file. As a result, running the formatter produces noise in unrelated changes. I want the test files reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this file, the includes for sources/FilePattern.h and sources/Form6.h come before QtPrinting.h and platform/base/PathInFolder.h. A plain alphabetical sort of the quoted includes puts "QtPrinting.h" first, then "platform/...", then "sources/...". Uppercase sorts before lowercase, so QtPrinting.h leads. OpenPatternTest is declared with an empty body written as {}, and the formatter wants { }. The INSTANTIATE_TEST_SUITE_P for the name cases keeps its first arguments on the opening line and aligns the continuation under the open parenthesis. The formatter instead breaks after the opening parenthesis and indents by four. That leaves room for three NameCase entries per line where there are now two.

The cause is that these files were written or edited without running the formatter. The fix is to run it with the project's configuration and accept its output. Hand-editing toward a style I only guess at would risk leaving files that still don't match. The other test files show the same kinds of adjustments: include order, the { } body, a one-line PrintTo split into a braced block, and a reflowed SCOPED_TRACE. In those files the call sometimes moves the other way, with arguments kept on the first line. So the outcome depends on line length, not on a rule I should impose myself.

The only real risk is a content change. Every NameCase must keep its file name and its expected flag. That includes "grüße aus köln.jpg", whose non-ASCII bytes have to come through intact, "clip.avif" staying false, and "urlaub.jpg.txt" and "jpg" staying false. Reordering includes could matter if a header relied on an earlier one. QtPrinting.h probably only supplies printers for Qt types to gtest, and the headers should be self-contained, but a build will confirm that.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and every parameterised case still runs under the same names. A formatter run in check mode over the test directory should then report nothing, which keeps later changes free of formatting noise.